Who has the ball, and the game clock, are declared alongside the scoreboard window, so anything that needs the game's state has to depend on the window. The game's state should be defined independently so other code can use it without the window.

Today the board header declares Possession (None = 0, Home = 1, Visitor = 2), described as who has the ball as the two arrows show it. It also pulls in scoreboard/gameclock.h directly. So possession, a fact about the game, is owned by the window's header. I want the game's values to live in a game/game.h header that the board includes, rather than the board being where they are defined. Possession probably moves there unchanged, and the clock likely comes in through that header, which is why the direct gameclock include can go. I would rather not just forward-declare the enum or split it into its own tiny header, because the aim is one home for game state.

The enum's numeric values must stay exactly 0, 1 and 2, since stored or compared values may rely on them. The clock's start time of 600 seconds, which its reset key restores until a time is typed in, goes into settings as a default that has no key, next to a NumLockMode enum. Every file that named Possession through the board header still needs a look to make sure it still builds. A test should pin down the three possession values and check that the board compiles with only the game header providing them.